The search popup re-derives event-id layout and element-type numbers on its own. It hard-codes the map × 1000 + area × 200 + number split, the 4..9 non-script special slots, the ten-events-per-list-page factor, and element types such as the shop and event-control codes. Other parts of the editor make the same assumptions with their own literals. If any of these layouts shifts, the search can quietly look in the wrong script or select the wrong event. The search should follow the same single description of event ids, special-event slots and list paging that the rest of the editor uses, with no change in behaviour.

Today `scriptOf` splits a map event id with local constants kIdsPerMap = 1000, kIdsPerArea = 200 and kAreas = 5. It treats slots 4 through 9 as scriptless through kFirstNonScriptSlot and kLastNonScriptSlot. The `Search` constructor computes the selected event's number as pal(4) + 10 × pal(1). The same arithmetic appears in the search-results navigation, the called-event jump, the name entry dialog and the map-events click handler. Each copy has its own literal 10 or 1000/200/5. Nothing ties them together, so a change to one layout leaves the others wrong.

I want this file to read those facts from the shared event headers. Map ids go through `mapEventOfId`, and the list page size comes from `kMapEventsPerListPage`. The scriptless range runs from the world-event row count up to one before the first companion slot, via `kSpecialEventRows[WorldEvents]` and `specialEventSlot(Companions, 0)`. That keeps the current 4..9 meaning, but it comes from the slot layout rather than from numbers typed here. I considered moving just the constants into a shared header as plain literals. Deriving the bounds from the group layout is better, because the "unused slot 4" gap then follows the group sizes automatically.

The shop and event-control element codes are now declared once in the element-pool header, because the line-target code needs them too. I drop the local copies here rather than let two definitions clash. The remaining element codes are not named anywhere else, so they stay local.

Nothing is meant to change in behaviour. A test should pin down a few things. A map event id such as 1 × 1000 + 2 × 200 + 7 still resolves to map 1, area 2, number 7. Special slots 4 and 9 yield no script, while 3 and 10 do. A selection on page 2, row 3 still searches event number 23. Whether the shared constants match the old literals still needs a check against the header values.